When the chunk walk reads past the cached head, every block it loads is a full 256 KiB. For an ordinary file, whose remaining chunks sit just after the head, this pulls mostly audio over a network share for no reason. I want the first read past the head to be small. Long walks through damaged files should still be fast.

Right now `Load` sizes the block to kBlockBytes the first time it is used and reads up to that much every time, capped by the bytes left in the file. Chunks past the cached head usually follow close behind it, a recorder's XML for example, so the first read should be small. Long runs through zero-filled or damaged audio still need big reads, or the read count goes up. So I start at 16 KiB and make each following block four times larger until it reaches kBlockBytes. The read length then has to use block.size() and not the constant. I grow the block on each Load rather than picking a size per call, which keeps the state to the vector alone.

The growth puts a few extra small reads in front of the 256 KiB ones, which the existing ceiling on reads in the zero-filled audio test does not allow. With the head now HeadBytes (2048 in the header), I expect the head read, then 16 KiB, then 64 KiB, then 256 KiB per read. That ceiling should become 5 plus one per 256 KiB of zeros. The fuzz target's head sizes should follow CFile::HeadBytes, so that chunks still straddle both the head's end and the blocks' ends.